The Sesotho translation calls the daily-tip feature "Dikeletso tsa letsatsi", with "keletso" used for a single tip. The teacher/school FAQ and the agent FAQ both use this wording. It reads more like "advice" or "counsel" than a short practical tip, and it should use the more natural word for tips, "malebela" ("lebela" for one). The tile name, and every place that refers to it, should use the same wording. That way users who see the home-screen tile can match it to what the FAQ and the agent onboarding text describe.

Right now the Sesotho FAQ strings describe the daily-tip tile as "Dikeletso tsa letsatsi" and say it holds "keletso e ntjha" each day. One is the last entry of kTeacherSchool22, which adds "ya kelello e holang". The other is the first entry of kAgent21, which points agents to the tile on their home screen. The problem is the word itself. "Keletso" leans toward advice, while the feature gives short daily tips, so "malebela" fits better. The name also has to match wherever the tile is mentioned. If the FAQ and the tile label disagree, users can't find what the text points them to.

I'm rewording rather than adding a parallel string, because these are plain translated literals and the fix is purely lexical. The grammar has to follow the noun class. The plural becomes "Malebela a letsatsi" with the "a" concord instead of "tsa". The singular becomes "lebela le letjha" instead of "keletso e ntjha", because "lebela" takes class-5 agreement ("le letjha"). The rest of each sentence stays as it is, including "ya kelello e holang" and "bakeng sa letsatsi le leng le le leng la selemo".

The become-agent content uses the same phrase in its step 6 body and in kSupportLines. Both need the same rewording: "malebela a letsatsi a Moemedi wa Vey" and "Malebela a letsatsi ka ho rekisa...". I should also search the project for any remaining "Dikeletso tsa letsatsi" or "keletso", especially the tile label. That label probably lives elsewhere and has to read "Malebela a letsatsi" too. If any test checks these strings or looks for a consistent tile name across locales, it should assert the new phrase and that the old one no longer appears.